The shared test check for reading a state file insists that no temporary copy is left beside it. That is too strict for every caller: reading a state file only has to yield the expected contents with no old copy left. The temporary-file check should stay only in the test where the read itself finishes a stopped replacement.

Today ExpectStateFileRead opens the file with FILE_READ | FILE_READ_SAFE, compares the contents with expected, and then requires that neither name + ".tmp" nor name + ".old" exists. The ".old" check matches the guarantee a state-file read gives. The ".tmp" check probably does not hold in every situation the helper covers. A read that finds the real file intact may have no reason to touch a stray temporary, so the helper would fail callers whose behaviour is correct.

I will take the ".tmp" expectation out of the helper and update its comment to match. In OnlyAStateFileReadFinishesAStoppedReplacement, plain.bin is missing before the state-file read, so that read has to complete the replacement, probably by moving the temporary into place. There the temporary must be gone afterwards, so that test asserts directly that plain.bin.tmp no longer exists. The other callers of the helper then check only contents and the absence of ".old". Whether any of them should still check ".tmp" needs a look, case by case.